The reboot settings page rewrites values the administrator never touched. A stored forcing time of 90 seconds comes back as 60 after OK, because it is shown in whole minutes and then written back from the minutes. Out-of-range stored values are hidden: one shows as 0 instead of what is actually stored. A computer that cannot restart on request overwrites the stored "ask the user" choice. Untouched fields should keep their stored values exactly, and odd values should be shown as they are. When forcing or closing apps is on with no valid minutes, the user should get a message naming the field and its allowed range.

Today the page turns every stored period into whole minutes when it loads, and on OK it multiplies the minutes by 60 and writes the result. That round trip loses information. With ZRNAG_SHUTDOWN_FORCE_TIME at 90 and ZRNAG_SHUTDOWN_FROCE_CLOSE_APP_PERIOD at 119, the current test expects both to come back as 60 even though nobody edited them. Out-of-range values are also replaced on load: the "values of another type" test shows the force-time field as "0" rather than what is stored. So a plain open-and-OK quietly changes policy data. The root cause is that the page keeps only the minutes it displays, not the seconds it read.

I want each period to remember its stored seconds and whether the user retyped it. If the field is untouched, the stored number goes back unchanged. If the user retyped it, minutes times 60 goes back. I prefer this to rounding more carefully, because no rounding rule can turn 119 seconds into a minute count and back again. It also matches what the other pages are moving to. The general, network and proxy pages now show out-of-range values as stored, and their refusals name the field and add an "Допустимые значения: от 1 до N." line. Showing a stored -600 as "-10" follows from the same idea: display the stored value in minutes, not a default.

Showing bad values means validation has to catch them, but only where they matter. When forcing or closing is on, the force time and close period each need 1 to 86400 minutes. The refusal reads "Неверно задано значение поля «label».\nДопустимые значения: от 1 до 86400.", and the two fields are checked in order, force time first. When a field is out of reach, for example forcing is off, its stored value, even -600, should go back as it was without complaint. The same applies to the ask period: a stored -5 unchecks "repeat the question", and OK must leave -5 in place rather than write a default.

For computers that cannot restart on request, the page already forces the "do not restart" button on and disables the lock drop-down. The stored choice should be kept, though: the "ask the user" button should be disabled, and OK should still write ZRNAG_SHUTDOWN_ASK as true. The displayed choice is only a presentation and should not overwrite what the policy says.

The tests should pin all of this down. The first test gains stored FORCE and CLOSE_APP flags so both fields are in reach. It then checks that 90 and 119 survive OK, and that typing "2" into the force time writes 120 while the close period stays at 119. In the controls test, after choosing ask-user, OK is refused twice, once per field with its label. Typing 10 into each then lets the later OK through, and 600 is stored for the force time. The type test expects "-10" on screen and -600 stored. A new test covers the -5 ask period. The can't-restart loop asserts the disabled ask button and that the stored ask flag survives.

Elsewhere, the shared message box and range formatting probably live in common validation code, which still needs a look to confirm it appends the range line consistently across pages. I also need to make sure IsModified stays false after loading stored values that are out of range.